When a CRL search's root or issuer is replaced, the helpers release the old object by hand. They should hand that reference to the same owning wrapper the surrounding CRL code already uses, so that release stays consistent across the codebase. How the search holds the new object and its recorded root name should not change.

Right now replace_root and replace_issuer take a reference on the incoming object with fwSavePKobj. They then call fwFreePKobj on the field's current value and store the new pointer. The search's root and issuer fields are plain pointers because the fetchers read them that way, so the fields themselves cannot become owning types. What I can do is move the old value out with std::exchange straight into a local fwPKobjPtr. Its destructor then drops the reference at the end of scope. This is the same pattern used where a key holder is dropped after sslcaInit_Ex fails. To do this I need to include the header that declares fwPKobjPtr and also pull in <utility>.

The edge cases don't change. Both helpers still return early when the search is null or the object is already installed, so the same object is never saved and released at once. A null old field becomes an empty wrapper, and I still need to confirm that its destructor tolerates null the way fwFreePKobj presumably does. One ordering detail matters in replace_root: the old root is now released at function exit rather than before root_name is rebuilt. That should not matter, since only the new root's Name() is read. A test should replace a root and an issuer twice and check the reference counts, that each old object is released exactly once, and that root_name matches the new root.